The worksheet is hard to use and test on its own. It holds widget pointers and callbacks for its window, reads datasheet steps as loose database values, and reaches into the chooser's selection state when units are added. Its tables are public and indexed inconsistently: some by (row, column) and the averaging counts and deviations by (column, row). I want a worksheet that lays itself out from the parsed datasheet model, judges from each step's type and numbers rather than displayed texts, talks to its window through a narrow interface that can be absent, and gives every table the same (row, column) access.

Today the header defines StoredHeader and StoredStep, which are bags of QVariants named after the tsl_DatasheetMgr and tsl_DatasheetDetails columns. layOut and fillStepRow take those, and rowType is worked out from row data. The window side is a WorksheetControls struct of QPointer<QWidget>s, a QAbstractButton, a QLabel and a set of std::function hooks, all in a public `controls` member. The tables are public too. WorksheetArray, PassFail and CellNotes are XArrays addressed (row, column). NumMeas and SDev are a local ColRowArray addressed (column, row) and recreated from upper bounds, so Add_UUT_Columns has to pass cols()-1 and rows()-1. That mix of orders and bound styles invites swapped indices, and the public members let any caller bypass setCellText and the missing-count bookkeeping.

Judging should not depend on how a step's texts happen to be stored. The datasheet module already has a model (ds::Datasheet, ds::Step, ds::InstLinkType), so the worksheet should keep the steps it was laid out from and answer rowType from step(r).type. For judging, I'll read the numbers from the step. A number the judging needs but the step lacks is a fault, so a small stepNumber helper reports it through unreadable with the stored text. isNumericType can defer to ds::isNumericType. Out-of-range rows return a static empty step, and rowType then gives -1 for "no type". That probably holds only if ds::Step's default type is -1, which I need to confirm.

For the window I could keep the std::function struct and just drop the widget pointers. But that leaves half a dozen nullable callables to check at every call site. A WorksheetView class with virtual methods and empty defaults is cleaner. It covers enabling commands by a WsCommand enum, the instructions button and pane, RTF and file loading (false by default), closing the window, the As-Left menu, enableControls, the datasheet label and focusing the asset number. The worksheet owns a default view and points view_ at it. setView(nullptr) falls back to that default, so tests and batch use need no window at all. The Qt widget forward declarations and QPointer include go away. So does the reach into shell::chooser() in Add_UUT_Columns: clearing the chooser's selection is the shell's business, not the worksheet's.

The tables become private Grid<T> members, all (row, column), with accessors: cell, cellText, note/setNote, numMeas/setNumMeas, sDev/setSDev, and clearReading. clearReading empties note, count, mark and text together, with the text write going through setCellText so the missing count stays right. resizeTables now recreates all five grids, with count fills of 0. Init_Worksheet_Columns clears steps_ instead of separately recreating NumMeas and SDev. After adding units, numMeas_ and sDev_ are recreated with the grid's row and column counts rather than upper bounds.

Callers have to follow. The grid widget and the calibration window need a WorksheetView implementation that maps WsCommand values to their buttons. Load_Datasheet now reads through the datasheet store instead of raw rows. applyInstructions takes an InstLinkType. Every direct use of WorksheetArray, PassFail, CellNotes, NumMeas or SDev elsewhere needs to move to the accessors and the new index order, and I still have to search for those uses. The date and flag parsing in the editor probably belongs in the store now.

The tests should build sheets from ds::Step through shared helpers rather than hand-filled StoredSteps. They should set the Actual column through setCellText and still see the limits shift. They should check that emptying a cell clears its mark, note, averaging count and deviation under the new (row, column) accessors. A worksheet with no view set should load and judge without crashing.